Loading a module from the program's folder should work no matter how the caller capitalises the module name. Windows treats file names case-insensitively, so "QorWinTestMod.dll" ought to find the same module as "qorwintestmod.dll", and today that is not guaranteed.

The test LoadsFromTheProgramFolderUnderEveryNameForm already tries a bare name, a ".dll" suffix, an upper-case ".DLL" suffix and a "lib…so" form. For each one it asserts that LoadModule returns a module and that the "_FindRec@20" entry resolves. The only case variation it checks is in the extension. A mixed-case base name such as "QorWinTestMod.dll" is the kind of thing Windows code passes all the time, and the loader probably compares or builds paths case-sensitively somewhere. The file system underneath may also be case-sensitive. I still need to look at how LoadModule builds names and finds files.

The fix belongs in the loader's name handling, not in callers, so that lookups match whatever case the file has on disk. The test should pin this down by adding "QorWinTestMod.dll" to the list. It then has to load and resolve "_FindRec@20" exactly as the other forms do, which makes sure it reaches the same module.